In the Elevations dialog, if I type a new elevation into a field, leave it, and then type the originally shown text back, OK stores the rounded number from the text instead of the exact elevation the piece had. Retyping the shown text should keep the exact stored elevation.

Today `ElevationChanged` reads both fields and then calls `ShowLength(id, ...)` with the value just read into `m_fBegin` or `m_fEnd`. That reloads the field so it stands for the typed, rounded number. The field then no longer remembers the exact elevation it opened with. Suppose the end elevation is 12.34567 and shows rounded. The user types "2", moves to the begin field, and types the shown text back. The field now stands only for the rounded value, so OK writes that instead of 12.34567.

I will stop reloading the field on change. Instead I will only refresh its text through `FieldOf(id).Reformatted(...)`. That probably formats what was typed without changing which value the field stands for. `ReadLength` should then get the exact opened value back through `field.Take` once the text matches again. Both places need the same range, so I will move `{LowestElevation(id), kLargestFieldLength}` into an `ElevationRange(id)` helper and declare it in the header. A test should set the end elevation to 12.34567, type "2", click the begin field, type the captured shown text back, press OK, and expect exactly 12.34567.